The file layer uses the ANSI (code-page) Win32 calls. Paths with characters outside the system code page cannot be opened, replaced, moved or deleted. System error text also comes back in the code page and is then shown next to UTF-8 paths. Paths and messages should work as UTF-8 throughout.

The FileApi interface takes paths as std::string, and its comments say Open, Replace and Move are CreateFileA, ReplaceFileA and MoveFileExA. The A calls read those strings in the active code page. A UTF-8 path with non-ASCII characters gets mangled or rejected as a result. SystemErrorText has the same problem: FormatMessageA fills a char buffer in the code page, and that text is then printed with UTF-8 paths. The fix is to keep std::string as UTF-8 at the interface and convert to wide only at the W call. I do not change every signature to std::wstring. That keeps the callers and any test fakes of FileApi as they are, and only the comments need updating to name the W functions.

The concrete implementation probably needs the same switch for its Open, GetAttributes, SetAttributes, Replace, Move and Delete. That needs a look. Several other spots need the change too. The delayed delete in RemoveBackup uses MoveFileExA and should become MoveFileExW with a converted path. The comments in UnusedName should name ReplaceFileW. FormatMessageW takes its size in wchar_t, not bytes, so it gets 1024 rather than sizeof buffer. The loop that trims trailing CR, LF and spaces compares wide characters, and the result goes back through Utf8FromWide. When the length is zero, the "System error N" fallback stays. A test should round-trip a non-ASCII path through open, replace, move and delete, and check that SystemErrorText returns valid UTF-8 with no trailing line break.